Tests that need a throwaway device root each build one by hand, using the support root with a false argument plus a setenv of QUENTA_ROOT and a matching unsetenv. The NetworkInfo fixture repeats this boilerplate. A forgotten or skipped unsetenv leaks the variable into later tests. I want one root type that owns its environment variable.

Right now NetworkInfoTest holds a TestRoot built with false. Its constructor exports the root's path as QUENTA_ROOT, and its destructor unsets it. Other suites do the same thing. BridgeRoot, RecordValues and the SafeCString and allocation-sweep tests each call setenv and unsetenv around a TestRoot themselves. The inline cases are the fragile ones. When an assertion returns early, the unsetenv never runs and QUENTA_ROOT leaks.

The platform tests probably need exactly one thing: an empty root that is named by QUENTA_ROOT for as long as it lives. So I'd rather have a platform-level TempRoot that sets and clears the variable itself than keep patching each fixture. For this fixture that means swapping the include and the member type and deleting the constructor and destructor. The create and text helpers stay as they are. Host tests still use TestRoot, so I'm leaving that in place.

TempRoot's destructor must restore the environment even when a test fails. I also still need to check whether it should remove any named objects. A test should confirm that QUENTA_ROOT points at the root's path while the root exists and is unset once it is destroyed.